The lens-model test file, and the lens-model header, source and lens-table kernel tests alongside it, do not match the project's agreed formatting. Trailing comments are padded with two or more spaces and hand-aligned into columns. Some lines run past the line-length limit. Short loop bodies and one-line function bodies sit on the same line as their header. Running the formatter over these files produces noise in unrelated changes, and any format check flags them. Bring them in line with the formatter's output without changing any behaviour or any test expectation.

The lens-model tests check hand-worked values for a square sheet: pitch, half aperture angle, aperture width, view spacing, spread, profile positions, the light table and the exposure. They also cover refusal of degenerate sheets and eye positions. The logic is fine. The layout is what drifts from the formatter. Trailing comments after the EXPECT_NEAR calls are set two or more spaces out and padded so they line up in a column. The `for (int g ...)` loop and the loop over eye-position cases keep their bodies on the header line. Several entries in the degenerate-case table run long: "thickness equal to the radius" and "NaN viewing distance". The "n = 1" entry packs a two-statement lambda onto one line.

A formatter pass rewrites them. I want that rewrite to happen once, on its own, so later behavioural changes do not carry whitespace churn. The sibling files have the same problems, so I handle them in the same sweep. In the header, the LensInputs fields, the LensProblem enumerators and the LensValues fields carry column-aligned trailing doc comments. In the source, the viewDirection assignment is long, `LightTable::sum` is a one-line body, and the loop in ComputeExposure is on one line. In the kernel tests, the `greyView` loop, the `Job3D::run` signature and canvas allocation, and the `pixel` helper need the same treatment.

I could hand-edit just the lines a checker complains about. Running the formatter over the whole files is better, because that is what anyone else will run, and anything short of its exact output gets rewritten again later. The rules the output implies are probably these. Trailing comments get one space before `//` on the longest line of a run and stay column-aligned. Loop bodies go on their own line. Short function bodies are not kept on one line. Long argument lists wrap at the column limit with continuation indentation. Where the formatter leaves a line alone, such as the "thinner than the radius" table entry, I leave it alone too and do not reflow it by hand.

The edge case I watch is the initializer table of `Case` entries holding lambdas. When the formatter breaks the "n = 1" lambda across lines, the two assignments must stay inside its braces. The trailing `LensProblem::viewCount` must stay the third member of that aggregate. The same goes for the two entries whose `LensProblem` value moves to a continuation line. The brace nesting must not shift and turn a member into something else. I also make sure the comments keep their text exactly. They document the arithmetic behind the expected values, such as `2 x 1 x sin(pi/4)` and the eye-position rounding notes, and only the whitespace before them should change.

Nothing else has to change. No identifier, value, tolerance or expectation moves. The wrapped expressions in the source are the same expressions: the `atan2` for viewDirection, the `accumulate` in `sum`, and the light-table summation in ComputeExposure. The `Job3D::run` signature keeps its parameters and defaults in the same order.

For verification, the existing tests are the check. They should all pass unchanged, since no assertion or number is touched. Running the formatter again over these files should report nothing left to change, and that confirms the sweep is complete. A new test would add nothing, because there is no behaviour to pin down.